In the signal list, the combo-box cells for a port's data type and mode cannot be used. When the drop-down list of such a cell opens, the editor closes as if focus had left the pane, so no choice can ever be picked from it. Opening the list should keep the editor open. Picking an entry, for example SIGNED from the data types, should land in the cell. Both drop-downs should offer their full set of choices, and the data type should still accept a name the user types.

The pane decides whether focus has left it through CSignalListView::Contains, which today accepts a widget only if it is the view itself or something isAncestorOf reports as beneath it. I believe isAncestorOf stops at window boundaries. A QComboBox shows its list in a separate popup window, so when that list takes focus, Contains returns false. OnFocusChanged then probably treats this as leaving the pane and ends the edit, and the combo box is destroyed along with its popup.

The fix is to walk the chain of parentWidget() links myself, all the way up and across windows, until I either reach this view or run out of parents. The popup's view still has the combo box in its parent chain even though it sits in another window, so focus that moves into it counts as staying in the pane. I could special-case QComboBox popups instead, but that would miss other popup editors. Keeping the check generic in Contains is simpler and matches what the method is meant to answer. The null case stays the same, because the loop simply never runs and returns false.

The test has to go through the real focus path and not just set values directly. It should focus the cell, start the edit, and call showPopup. It then checks that the editor still exists and that its list is visible. It picks row 3 with Return inside the list, confirms the same editor is still there, and commits with Return on the box. The expected result is SIGNED in the grid. It also pins the full list of data types, the fact that this box is editable, and the five modes, and it closes the mode popup at the end so no window is left open.